The save-options dialogs for QOR, TIFF and JPEG have tests, but the OpenEXR options dialog has none. Nothing checks that each compression choice reached by mouse or keyboard produces the right "exr.compression" option, that OK stores the choice and Cancel stores nothing, or that odd stored values reopen sanely. There are also no screenshots of the four dialogs in the system and custom styles, and no check that they lack a title-bar close button and show no visible size grip. I want this coverage so regressions in the EXR dialog and the shared dialog chrome are caught.

The test file already has a SaveOptionDialogs fixture with helpers used by the QOR, TIFF and JPEG tests: run drives a modal dialog with a callback, click_button clicks a widget, table_of flattens options, and group_settings, store, all_settings and settings_before let a test check what reaches the settings. The EXR dialog, exrSettingDlg, is the one left out. It has three radio buttons (none, lossless, lossy), a combo for each compressed family, an original-quality checkbox, and OK and Cancel. I want it tested with the same helpers, through real user input.

For the first test I build the dialog with saving off and an empty group. I check its object name and window title, that "no compression" is checked by default, that both combos are disabled, and the full option table: format exr, compression no, original false. Then I walk a table of cases, each pairing a radio with its combo and an index, covering rle, zip, zips under lossless, b44, b44a, piz, pxr24 under lossy, and a final step back to none. Each case with a combo must enable it, and each case must change "exr.compression". Member pointers keep the table compact instead of eight near-identical blocks. It ends by choosing piz and pressing OK. Because saving is off, all_settings must equal settings_before.

I pick combo rows with a small key_to helper, which focuses the combo, presses Home, then presses Down index times, instead of calling setCurrentIndex. That follows the path a keyboard user takes and catches a dialog that reacts only to user-driven signals. There is an edge case. At index 0, Home may change nothing when the combo is already on its first row, so the rle and b44 cases also pin down that a fresh radio click reports whatever the combo already shows. I should confirm that the dialog reads the current combo row when the radio toggles, not only when the index changes.

The second test covers persistence under "Settings/MergeOutput/exr". Cancel after clicking lossless must leave the group empty. Then I store raw pairs and reopen. Format 1 with compression 2 reads zips, 2 and 3 read pxr24, and 2 and 2 read piz. Format 0 with a nonzero compression reads no. The out-of-range format 7 must also fall back to no, not crash or pick a combo. If the dialog does not clamp that way today, it probably needs a fix alongside these tests. Finally, I pick lossless zip, toggle original quality and press OK. The stored map must be exactly format 1 and compression 1. The options must read zip with original true, which shows that the checkbox lands in the options even though it is not part of the stored map.

The last test sets dialogSystemView to true, then false, and opens all four dialogs with saving on. Inside each run it checks that Qt::WindowCloseButtonHint is off. It checks that a QSizeGrip child exists but has size zero, so the grip is present yet invisible. It saves a screenshot named by dialog and style and requires a non-empty path, then calls reject so the loop continues. Capturing dialog and name by value in the lambda avoids capturing structured bindings by reference, which some compilers reject.

SCOPED_TRACE in every loop, keyed on the compression name, the format and compression values, or the screenshot name, makes a failure point straight at the failing case.